On MATE, Cinnamon and Xfce, the appearance backend that works by switching GTK theme names can only read and set light or dark. It cannot remember how the user had things, and it does not notice when they change the theme themselves. The GNOME and Plasma backends are getting this ability, so these desktops would lag behind. When the app hands control back, it should put back the user's own theme, including "no theme set" at the default and Cinnamon's portal color-scheme. It should not just flip to the opposite variant. It should also report outside changes to the theme setting while it runs.

Today ThemeNameAppearanceBackend has a ThemeSwitch over a theme-name setting and a pair of operation strings for reading and changing. On Cinnamon it also holds an optional GSettingsToggle for the org.x.apps.portal color-scheme key. setAppearance calls toDark or toLight. It then sets the portal toggle only if GSettingsKey::exists says the key is present. There is no capture, no restore and no watch. The base interface is gaining captureAppearance, restoreAppearance and watchChanges, which GSettingsAppearanceBackend and PlasmaAppearanceBackend now implement. This backend needs the same three.

For the snapshot I follow the GNOME backend's shape: a JSON object tagged with a "kind" so a snapshot written by another backend is never misapplied. Under a theme key I store theme_.userTheme(readOperation_), as a string or null when the user left it at the default. I add the portal value from portalLight_->userValue only when the key really exists. That existence check now appears in setAppearance, capture and restore. I will pull it into one hasPortalColorScheme(operation) helper so all three gate the same way and report failures under the right operation.

Restore falls back to setAppearance(choice) when the kind does not match or the theme entry is missing. That covers a foreign or broken snapshot, and the app still gets the state it asked for. Otherwise it calls theme_.putBack with the stored name or nullopt. A null must mean resetting to the default, not leaving the current value; putBack in ThemeSwitch still needs checking to confirm it handles nullopt that way. The portal value is put back only if the snapshot carried one and the key exists now. A snapshot taken on a system without the schema then restores cleanly on one that has it, and the reverse also works. Unlike the GNOME backend, I don't gate the theme restore on a theme family. Here the backend owns the whole theme name, so the snapshot's value is simply the user's.

Watching differs by desktop. MATE and Cinnamon use GSettings on org.mate.interface or org.cinnamon.desktop.interface, key gtk-theme. Xfce has no GSettings, so I listen for Xfconf's PropertyChanged on the session bus through DBusChangeRelay, as LinuxDesktopIconsBackend does for icons. The factories already differ, and the constructor shouldn't know which desktop it serves. So each factory function builds a std::function that starts the watch and returns a shared_ptr<void> keeping it alive, and the backend stores that. The source and bus must be copied into the factory before they are moved into the ThemeSwitch. On Cinnamon the portal source copy taken earlier still works. I watch only gtk-theme and not the portal key: the portal value follows the theme, and the theme is what currentAppearance reads.

watchChanges resets the old watch first and starts a new one only when given a non-empty callback. Passing an empty callback therefore stops watching, and a second call never leaves two watches running. The header needs functional, the private alias, and the two new members. SettingChangeWatch.h is included in the source file.

Tests should pin down several things. A capture at the default theme gives null, and restoring it resets the theme. A named theme round-trips. The portal value is captured and restored only where the schema exists. A foreign kind or a missing theme entry falls back to setAppearance. watchChanges with an empty callback drops the watch, and replacing it leaves exactly one live watch.